Choosing Start Test today takes the operator through the set-up window, saves it, and then only shows a notice that starting the machine is not available yet. The rig never runs. Start Test should carry a test all the way into motion.

It should:
- refuse set-ups and installations whose numbers would make the test divide by zero;
- ask for one last confirmation that the machine will become active;
- turn the drive gear to a known position and run it at the test speed with only the seal-drag torque;
- let the seal-torque pause lead into the test torque.

Records left behind by an earlier test that crashed must not be overwritten. Until the backlash schedule and center-distance windows exist, the operator should be told that the test runs without them.

At present `startTest` refuses when `centerDistanceZero` is 0. Otherwise it clears `abortRequested`, moves to `TestPhase::setUp`, disables the menus and runs the set-up window. It lays down the full header when `client2Option` is set, whichever button closed the window. After that it shows the "not available yet" notice when the set-up was accepted, and calls `backToIdle` either way. The seal-torque and read timers exist, but nothing starts them, and the seal tick's step is empty. So the whole gap is in what follows an accepted set-up, plus the tick that ends the pause.

After acceptance I want a short chain of early exits, each returning through `backToIdle`:
- The set-up follow-ups. For now these are only notices. When `backlashOption` is set, the operator is told there are no backlash checks. Unless `noCenterDistanceScale` is set, the operator is told to check the center distance by hand. The follow-ups still return a bool, so the real windows can cancel later without reshaping `startTest`.
- A validation of the values the start divides by.
- An OK/Cancel confirmation titled "MACHINE WILL BECOME ACTIVE!".

I will fold the repeated error-dialog code into a small `refuse` helper. I am keeping the header write where it is, so that behaviour stays the same.

The validation matters because the start divides by several values:
- `countsPerTooth` is minus `countsPerRevolution` divided by the first tooth count.
- The plot width divides the duration in minutes by `recordIntervalMinutes`.

I will check both tooth counts and both diametral pitches, the installation's counts per revolution and the default record interval. The second gear's numbers are probably divided by elsewhere too. Returning an optional message from a free function over `TesterState` keeps this testable without dialogs. Writing the checks as "not above 0" also rejects NaN from odd text.

The machine start itself does the following, in order:
- Sets the phase to `sealTorquePause`, with X as drive and Y as brake, and sets the drive mode.
- Shows the action status while `rotateBackAndPreset` runs.
- Announces the pause end, `sealTorqueDelayMinutes` from now. I use the new locale-independent `dateTimeText` rather than the system short date, so the status reads the same everywhere.
- Sets the jog speed from the set-up.
- Sizes the plot 5% wider than the test needs, rounded, and resets `recordsPlotted`.
- Starts the seal timer at one-minute ticks and begins motion.
- Enables only the stop and graph menus, shows the setpoints and starts the read timer.
- Zeroes the controller's wrap counters and restarts the rolling averages.

`scheduleTestEnd` sets `testEndTime` to now plus the duration in hours over 24. I am making it public because a resumed or restarted test probably needs it again. On the timer side, each seal tick adds a minute. Once the count reaches the delay, it derives the brake axis from the drive axis and calls `applyTestTorque`.

One more risk: a crash during the seal pause leaves no m1.run file for start-up recovery, yet the working files may hold that test's records. So before the set-up opens, if `workingFilesHoldTestData`, I warn the operator and call `archiveInterruptedTest`. The new test's files would otherwise replace those records.

Tests should pin down the following:
- `testValuesProblem` returns the right message for each zero value and nullopt for a sound set-up.
- `scheduleTestEnd` gives now plus hours/24.
- Cancelling the confirmation leaves the phase idle with the general menus back.
- An accepted start leaves the phase at `sealTorquePause`, both timers enabled and `sealPauseMinutes` at 0.
- The seal tick does nothing before the delay count is reached and applies torque to Y once it is.
- Stale working data is archived before the set-up window opens.